The trend chart's time axis shows only wall-clock times. During a long run it is hard to see how long the run has been going, especially once it passes midnight. Users want an option in the trend window to label the axis as time elapsed since the first reading, starting at 00:00:00 and counting on past 24 hours, with a way to switch back to clock time.

Right now BuildPlot gives xAxis a single QCPAxisTickerDateTime, m_timeTicker, in local time with six ticks. UpdateTimeFormat picks its format from the visible span. It shows seconds for short spans and adds the date when the span crosses midnight. The chart's keys are seconds since the epoch, so an elapsed axis is just the key minus the first reading's key. QCPAxisTickerTime already prints "%h:%m:%s" with hours that go past 24. I'll subclass it so the label subtracts an origin, and set the tick origin to the first reading too. That way the first tick falls exactly on the run's start, not on some round clock value. I'll build this ticker once, beside m_timeTicker. SetElapsedTime swaps which ticker the axis uses and refreshes.

The origin has to follow the series. I'll set it in UpdateTimeFormat, but only when the series isn't empty, because there's no first reading to take before that. A checkbox in the trend window's range row turns the mode on and off. The test should use a run that starts at a non-round time and lasts more than 24 hours. It should check that the first label is 00:00:00 at the start key and that the last label goes past 24 hours. It should also check that switching back brings clock labels again.